Cache files are sometimes written with bytes that are not valid UTF-8. This happens when the saved data holds a lone surrogate, for example a "\uD800" escape taken from a Java string literal or an undecodable byte from a file name. Loading such a file afterwards fails on decoding, so the cache cannot be read back. Saved cache files should always be valid UTF-8, non-ASCII text should still be written as itself, and every value should load back exactly as it was saved.

Right now save_cache_file dumps the object with two-space indentation and ensure_ascii off, then writes that text atomically. A lone surrogate is held internally in its three-byte form: a 0xED lead byte followed by a continuation byte of 0xA0 or higher. That sequence is not UTF-8. With ensure_ascii off, the dumper copies those bytes as they are. load_cache_file treats text that is not UTF-8 as an error, so the round trip breaks. Turning ensure_ascii on would avoid this, but it would also escape every legitimate non-ASCII character, and keeping those as themselves is what the documented format promises.

So I'll post-process the dumped text. If it has no 0xED byte at all, I return it untouched. Otherwise I rewrite each 0xED byte that has a continuation byte of 0xA0 or higher and a byte after that, replacing the three bytes with a lowercase \uXXXX escape whose value is 0xD000 combined with the low six bits of the first trailing byte shifted left by six and the low six bits of the second trailing byte. Other 0xED sequences, such as U+D000 to U+D7FF, have a second byte below 0xA0 and pass through unchanged. A surrogate in JSON text can only sit inside a string, so the escape reads back as the same character, provided the loader accepts lone-surrogate escapes. That still needs a look. I'll declare the function in the header so callers and tests can use it.

A test should save a value holding a lone surrogate in both a string and a key, check that the file is valid UTF-8 containing "\ud800", and check that loading it gives the same value back. A second case should confirm that ordinary non-ASCII text and Hangul near U+D000 are left unchanged.